When the open password file gets locked, the window title and the help panel look the same as if no file had ever been opened. Nothing shows which file was locked or says that it is locked, so a returning user cannot tell what to reopen. While the file is locked, the title should name it and say it is locked. The help panel should begin by explaining how to open it again. Both should go back to normal once a file is open again.

Today FileCommands::Lock remembers the file path in lockedPath_ and closes the file, and that is all. ShowOpenState then hides the tree and shows the help panel, but neither the title nor the panel uses the remembered path. I will give FileCommands a callback that CMainDlg installs, so that FileCommands does not need to know about the view or the web panel. The callback tells view_ to show the locked state in the title and tells web_ to put the reopen help first. When a file opens again, ShowOpenState calls the same callback with an empty path to clear both. A lockedShown_ flag, reset with std::exchange, makes sure that clearing happens only once, and only after a lock.

The test should lock the sample file. It should then check that the title equals the previous title plus the kLockedTitleNote resource string formatted with "sample.psw". It should also check that the help text mentions the file name and Ctrl+O. I use QTRY_VERIFY because the HTML view probably updates asynchronously. After the file loads again with the password, the title must be back to the original and the file name must no longer appear in the help text.